At startup the program cannot find out which album it is launched for. Nothing records the program's own path or its command-line arguments. Only one value of the source site's settings is kept. The real album fetch, answer parsing and site-settings fetch need both pieces of information.

Today the Session struct keeps a single QString, siteNoResume, as its only trace of the site settings. It has no record of how the program was started. The real startup services need more than that. IdentifyAlbum works from the program path, the arguments and the deploy contact. FetchSiteSettings returns a whole settings object. So I am replacing siteNoResume with a service::SiteSettings member, which stays empty until it is fetched. I am also adding programPath and arguments so main can fill them from QCoreApplication before anything runs. Keeping the settings whole avoids adding a new string field each time another site value is needed. Dropping the first argument, which is the program itself, belongs in main.

The header needs QStringList and the site_settings include. Tests that set siteNoResume now set site.L instead. The fetchAlbum callbacks in those tests also change to take the splash view and return an optional QString. A test should pin down that an album that cannot be identified ends startup without the connection question, and that Timer1 stays inactive in that case. Anything else that reads siteNoResume still needs a look.